On PipeWire 1.x, the private audio server's freshly created virtual devices don't behave like real cards. If something sets the volume or mute of a virtual device that has never run, the change doesn't take effect until that device first runs. As a result, volume and mute mean different things on different stacks. Setup should leave every virtual device behaving the same from the start on every stack, and report a clear problem if it can't.

At the moment, createDevices() waits up to its limit for the sinks and sources to show up. It then returns nullopt when they are ready, or "the devices did not appear" when they are not. Nothing ever makes the devices run. So on PipeWire 1.x, a volume or mute write to a device that has never run is held back until it first runs, and tests that check volume or mute get different answers depending on the stack. The fix is to run each device once, right after they appear, before anyone sets volume or mute.

I'll put this in a new private helper, runDevicesOnce(), declared in the header, which createDevices() returns into. It uses sox to make a short silent stereo 48 kHz file under root_. Then it goes through standardDevices(). Output devices get the silent file played with paplay. Input devices get recorded briefly with parec, piped through head -c, so the recording ends by itself. Every command goes through capture with a timeout. If the silence can't be made, or any device fails to run, the helper returns a problem message that names that device. Otherwise it returns nullopt.

I'm choosing this over a one-off fix in each test because the behaviour then matches the session test stack, which warms up its null sinks the same way. A test should check that volume and mute set right after setup take effect immediately on both stacks.